In the import dialog, pressing Alt+M to switch the current to milliamperes and then pressing Enter straight away imports the file in amperes. This happens when the user types ahead, or when both keys land together on a busy machine. Enter should import with the unit the user just chose, however quickly it follows the switch's key, so the currents are not read off by a factor of 1000.

Today the dialog's accept handler on the button box emits importAccepted with Options() and then accepts. Alt+M does not click the unit switch at once. Qt animates a shortcut's click, so the button goes down and the click fires about 100 ms later. An Enter that arrives inside that window reaches the accept handler while unitSwitch is still down. The unit box still holds the old unit, so the file is read without the switch the user pressed first. I could try to flush pending events or disable the animation, but both fight Qt's own behaviour. The simpler fix is in the accept handler: if unitSwitch->isDown() and likelyUnit_ is set, select that unit in unitBox before building the options. A pending click is then honoured as if it had already happened. When likelyUnit_ is empty, the switch probably has nothing to switch to, so the handler leaves the box alone.

The test shows the dialog on a file with bare milliampere values and waits for the window to become active. It then sends Alt+M and Return back to back with no wait between them, and checks that importAccepted delivered CurrentUnit::Milliampere. The test needs QTest for the key clicks and the active-window wait.